Gapless playback today depends on one playing source holding a pointer to a single follower and handing over to it itself. That ties every source to the device engine and allows only one queued item. The wanted outcome is that the shared output owns a queue of upcoming streams, so several items can play through as one uninterrupted run and any PCM source can take part. Tests such as the split-FLAC case should keep passing under this arrangement.

At present the split-FLAC test opens the lead MediaPcmSource, attaches the next one with lead->SetFollower(next), plays the lead to its end, then calls lead->HandOver(*next). The gapless link lives on the leading source, and it has room for exactly one follower. That is the limitation. Engine state is moving into a process-wide output engine, and other tests switch their types from WaveOutEngine to MediaSource, PcmSource or OutputEngine. So the per-source calls should give way to ProcessEngine().Enqueue(*next) before play and ProcessEngine().HandOver(*next) once the lead has finished.

The rest of this test stays the same: it opens only the lead, asserts that both playthroughs reach the end, and closes next before lead. What it must still pin down is that the join loses no frames. Enqueue has to succeed while the lead is open, and HandOver has to succeed only after the lead's last frame has been heard. Other call sites that use SetFollower or HandOver probably need the same rewrite.